A channel running close to a strong neighbour is not selective enough. About 60 Hz off its centre, the single main filter lets the neighbour through only 11 dB down, which is enough to upset the decoder when several signals sit side by side, as in a skimmer. We want an option per channel for sharper selectivity, accepting a slower envelope in return. We also want a short recent history of each channel's envelope levels, so the levels can be looked at without tapping every sample.

Today Channel::Process sends each sample through one MainFilter. The result goes to the burst filter, then the long average and the threshold. SelectFilterCoefficients picks one row from the coefficient table for the current width and centre bin, and Reset clears that one filter's state. Only the envelope of the last sample, LastEnvelope, is kept, so nothing can show how the level has moved.

For selectivity I give the channel a second MainFilter of the same type and run it over the first one's output when FilterTwice is set. Cascading the same row squares the response. By the header comment, 60 Hz off centre goes from 11 dB down to 22 dB, and the burst filter and threshold logic stay as they are. A steeper row would mean new coefficient tables for every width, which is more work than this needs. Both filters have to take the same row in SelectFilterCoefficients, so a change of centre or width moves them together. Reset has to clear the second filter as well, or its stale state leaks into the next start. I do not clear the second filter when FilterTwice is off, so turning it on mid-run starts from whatever state it last held.

For the trace I keep a fixed ring of floats. A countdown writes one envelope value every kEnvelopeTraceStep samples into EnvelopeTrace, and TraceNext points past the newest entry. Reset zeroes the ring and TraceNext and restarts the countdown. Tests should pin down three things. The doubled path's gain near 60 Hz should roughly square RowGainAt. A channel should still decode a close neighbour's band. The ring should fill with exactly one entry per step and wrap correctly.